Several source lines, including the signature of `run` and the line that creates the spreadsheet application, are longer than the line width the project's formatting rules expect. Bring them within that width so the code is consistent and a formatting check passes, without changing behaviour.

Today `run` takes its automation object, the request and the `showMessage` callback on one long declaration line. Inside it, the `std::unique_ptr<SpreadsheetApplication>` initialised from `automation.CreateOleObject(spreadsheetProgId())` also sits on one long line. Both run past the width the rest of the code keeps to. The same kind of overlong line appears in the header declaration of `run`, its caller in the report command, `writeCheckWorkbook`, the checker usage string and several tests. So this is a tree-wide rewrap, probably to match a formatter setting, not a fix in one place.

I wrap the way the formatter lays things out. For `run`, the whole parameter list moves to one indented continuation line. For the `unique_ptr` declaration, the break comes before the `=`. I don't split every parameter onto its own line, because that fights the formatter and would be undone on the next format pass. The header declaration needs the identical wrap. Nothing semantic moves: the `IsProgIDRegistered` early return with `notInstalledMessage()` and the `fillWorkbook` call stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.